Registering a read-only Lua property for a class, such as the chapter's "tasks", takes a hand-written four-step closure-and-property sequence. Room code has its own local helper that repeats the same steps. Read-only properties should be declarable the same way methods are in the class registration chain, so the repeated low-level code goes away.

In CChapterBase::RegisterLuaClass, the builder chain ends at IsCloseupShadowEnabled. After that, the code pushes an upvalue copy of GetTaskManager and the class table, builds a closure over LuaMethodDispatch<LuaObjectSelf, ...> with two upvalues, and calls LuaSetPropertyFunction for "tasks". The room file does the same work through its own PAddGetter template for "im", "sfx", "tasks" and "ispy". Keeping two copies of this sequence invites drift, for example an upvalue count in one place that no longer matches the dispatcher.

I am adding a Getter member to LuaClassBuilder that returns the builder, so it chains like Method. It uses the builder's own PushClosure and LuaMethodDispatch<Self, Fn>, then calls LuaSetPropertyFunction(m_L, m_index, name, 1). I am not promoting PAddGetter into a shared header, because it takes a raw class index and does not fit the chain. I still need to confirm that PushClosure builds the same two-upvalue closure the manual code built, and that Self is LuaObjectSelf for these classes. A test should read chapter.tasks and room.im, sfx, tasks and ispy from Lua and get the same managers as before. Assigning to any of them should still be rejected, as before, since they remain read-only.